The controller's answers to a preset upload ("Ack", "Nack", "NotSent") are bare string literals, typed separately in the device controller and in the preset loader. A typo on either side would silently break upload feedback. Both sides should share a single definition of these messages.

Today DeviceController calls sendActionMessage with the literals "Ack", "Nack" and "NotSent", and PresetLoader compares against the same text in run() and in actionListenerCallback, including the check that keeps a "NotSent" response from being overwritten. Nothing ties the two sets of strings together, so a renamed or misspelled message would leave the loader waiting or logging nothing. I'll put three public static constexpr const char* members in the DeviceController header next to the bootloader IDs, and have both files use them. PresetLoader then has to include the DeviceController header. An enum would not fit, because juce::ActionBroadcaster only carries strings, so string constants are the simplest shared contract.

While I'm in the header, I'll move connectionConfigurationFromPortsDescriptor out of the private section with a comment saying what it does, since it probably has callers outside the class now. That still needs a check. portsDescriptorFromConnectionConfiguration stays private. A test should send each message through the broadcaster and confirm the loader sees it. It should also confirm that "NotSent" still wins over a later answer.